Starting the MIDI synthesiser reads the whole soundfont before the game goes on, which holds up the first frames. The soundfont should be read alongside the game, and a song asked for in the meantime should still start, from its beginning, once it is ready.

StartMidiSynth probably reads the soundfont before it returns, so startup waits on a large file. I'll move that read onto its own thread and track the soundfont as Loading, Ready or Failed. The mixer skips MIDI unless the state is Ready. A PlayMusic that arrives while it is Loading is remembered, with its repeat flag and gain, and the reader starts that player under g_lock once the read succeeds. Simply ignoring early plays would lose the title tune. Reading from inside the mixer callback would stall audio. Until the state leaves Loading, nothing else touches the synth, so the reader can load into it without the lock. DropPlayer has to clear the remembered play, so that a stop or a new song replaces it. A failed read prints one message and leaves the music silent.

StopMidiSynth still needs a look: it probably has to join the reader before it deletes the synth. Tests that pull the mix themselves need a blocking WaitForSoundfont. With it, they can pin down that a song asked for before the read finishes starts from its first note after the wait, and that the existing title-tune and damaged-song tests still hold.